The engine's cursor drawing code has to go through the central Manager's services bundle just to learn whether the custom cursor option is on. This ties a small drawing class to the whole manager and its large hook interface. Cursor drawing should depend only on the display settings it actually reads.

Right now CursorDef::draw calls Manager::services().getCustomCursor() and returns early when that is off, when picture is null, or when picture->imageMap is null. That means it includes both dozemanager.h and dozemanagerservices.h, and it reaches the option through one large interface that also covers particles, console, music and adverts. The engine is splitting that bundle into narrow services, each looked up with service<T>(), and display settings are one of them. So the cursor should ask service<DisplaySettings>() for getCustomCursor() and include only dozedisplaysettings.h and dozeservice.h.

The other options are to keep going through Manager or to cache the flag. Either one keeps the coupling or risks a stale value, so a direct lookup on each draw is simpler. The early-return logic stays the same. A test should check that draw does nothing when the registered DisplaySettings reports no custom cursor, and that it still proceeds when the setting is on and the picture and image map are valid. I also still need to check that a DisplaySettings implementation is registered before any cursor is drawn.